When the About box runs in a language other than Japanese, a translated caption such as the one for the product name, version, copyright, creation date or comments can be wider than the Japanese text. It then runs under the value next to it and the two overlap. The comments line also always shows in Japanese, even when a translation exists. Captions and values should stay readable side by side, and the comment should appear in the user's language where it can.

Today each caption label and its value box in the About form sit at fixed scaled positions laid out for the Japanese captions. If a translated caption is wider than the gap up to its box, the caption text runs under the box. My fix measures each caption's text width with its font metrics. If the caption would reach past the box's left edge, I size the label to that width and move the box's left edge to just after it, with an S(6) gap. The box's right edge stays where it was, so the form's overall layout holds. When the caption fits, nothing moves. I use a small array of label/box pairs rather than five copies of the same code, and that needs <utility> for std::pair. An edge case to note is a very long caption that leaves the box narrow. The box's word wrap only helps for stComments.

The comments text comes from the version block and is Japanese. In FormShow I pass it through tr() so a translation file can supply the user's language. The text in the version block then has to match the source string in the translation file exactly. The "texts" scenario elsewhere prints every label outside its skip set, which probably lets a check confirm the translated comment and catch the caption overlap per language.